The card-model test that covers waits ending in debug mode and on silence only checks loose upper bounds on wall-clock time. That can flake on a busy machine and never proves how long a wait lasts. The test should pin the waits exactly: none in debug mode, and the bus's full await bound when the card is silent.

Right now WaitsEndInDebugModeAndOnSilence measures platform::GetTickCount around AwaitFeedback and expects less than 3000 ms in debug mode. The silent-card case only checks that the Kort lamp ends yellow, so the length of the page's wait is never checked. Elsewhere in the project, tests set a stepped clock through platform::SetClock, and the transport's worker moves to MachineTickCount. If this fixture does the same (that still needs a check), a wait takes no real time and GetTickCount deltas become exact. The fixture probably also needs the serial card in-process rather than on a pseudo-terminal.

Under that clock, debug mode can be held to a delta of exactly 0 ms, since it answers every read at once. Around page->Send() with the silent fault set, the delta should equal bus::TBus::AwaitBoundMs. That shows the page waits out the bound and no more before the lamp turns yellow. I use the named constant rather than a literal so the test follows the bound if it changes.